Once someone signs out of a register that has users, every command opens, because "nobody signed in" is treated like "register without users". Commands should be closed when nobody is signed in, and stay fully open only on a register that really has no users.

Today the free function mayUse taking an optional Role returns true whenever the role is empty. Callers probably pass Session::role(), which is empty both when the register has no users and when nobody has signed in yet or someone has signed out. So two different states share one answer. The pure function cannot tell them apart. Only the Session knows, through signInNeeded(), whether the users table is empty. So I give Session its own mayUse and a m_withoutUsers flag. To record the flag, signInNeeded() can no longer be const. The flag is true only when the read succeeds and the list is empty. A damaged users table therefore leaves everything closed, and so does a Session that has not yet been asked.

A signed-in user always decides through the role table. I drop the optional overload and its declaration, and the callers of it still need a look so they switch to the Session's mayUse. In the tests, roleTable loses its no-users rows and becomes a plain Role table. The sign-in test should pin down three things. An Engineer gets Edit but not Manage. After signOut, Look is closed. On an empty register, commands stay closed until signInNeeded() has been called, and after that Manage is open.